Two things go wrong around the convert button. First, clicking it to stop a run sometimes starts a fresh run instead. When the window is busy, the click waits in the queue, and by the time it is handled the run has already ended, so it counts as a new start. A click made while a run was still going should never start another one.

Second, a selected file that has been deleted or moved since it was listed is skipped silently. It should be reported as a failure, with the reason, and should still count toward the totals and the progress bar.

Today `BtnImgCovertClick()` takes no arguments. It either starts a run or asks a running one to stop, and it decides only by the run's state at the moment the click is handled. The trouble is that the window is often busy while a run is finishing. A user who clicks "Stop" near the end has that click queued. `FinishBatch` then flips the button back to its idle face, the queued click is handled, and it looks like a start request. The handler needs to know when the click was made, not only when it is processed.

So the click gets a `madeAt` time point on a steady clock. `FinishBatch` records `idleSince_` under `stateMutex_`, and a click made before that moment is dropped. I considered disabling the button while finishing, but that does not help: the button is also the stop control, and the stale event is already in the queue. Comparing against the handling time is no good either, because that is exactly the moment that comes too late. The only trustworthy date is the input event's own timestamp. X servers and Wayland compositors stamp events in milliseconds from the monotonic clock, cut to 32 bits. `InputEventMade` therefore subtracts in 32-bit unsigned arithmetic, so wraparound comes out right. It accepts an age up to ten minutes and otherwise falls back to the handling time, which covers synthetic events that carry a clock of their own.

On the window side, `QToolButton::clicked` carries no event. An event filter on the button therefore remembers the last mouse or key release, with both its made time and its handled time. The click uses that release only if it came within 100 ms of handling; otherwise it counts as made now. That fallback covers an assistive tool pressing the button with no release event. The menu action "转换所选图片(&C)" and any other callers keep working through the default argument `ClickClock::now()`, and `TMainForm::BtnImgCovertClick` gains the same parameter to pass it through.

For missing files, `ConvertEntry` returns the source path right away when `IsExistingFile` fails, so nothing is counted or shown. Instead, it should count the file as failed, set a hint made of `kFailedHint`, the path and a bracketed "file not found" reason, and step the progress bar. While I'm here, the pipeline wrapper can keep the first write-failure reason per entry so failed hints can carry a reason too. `SetEntry` must clear that reason for each new entry.

Tests should pin down several things. `InputEventMade` should return handled minus the age for a recent stamp, including across the 32-bit wrap. It should return handled for a stamp more than ten minutes old or one in the future. A click dated before `idleSince_` should do nothing, while one dated after it should start a run. A vanished file should raise the failed count, produce the hint with the reason, and advance the progress bar once.